Items in the inventory need evidence attached to them: photos, receipts and documents. That calls for a second schema version. Every inventory at the base version, whether it is a fresh install, an existing file or a restored backup, has to reach the newest schema before any window reads from it. The schema tests still assume the build's empty inventory already sits at the newest version. Their made-up version-2 table also uses the name the real evidence table is about to take. Once the real version 2 lands, those tests would fail or stop testing anything.

Right now `testSchema` builds its schema from everything in `InventorySchema::program().objects()`. It then adds the `stamp` trigger at version 1 and a made-up version-2 table, `tblEvidence (ItemID TEXT)`. That works only while the program has nothing past version 1. `knownSchemaIsTheEmptyInventorys` opens the file a fresh `TestInstall` makes and expects `fileVersion` to equal `schema.version()` with no foreign object. The other tests write their own SQL into that same file and treat it as a version-1 inventory.

The program is about to declare real version-2 objects: an evidence table, two indexes on it, and a delete-cascade trigger on `tblItems`. It also gets a step that creates all four. Two things break. First, taking all of `program().objects()` as the base of a version-1 test schema would pull version-2 objects into it. Second, the made-up `tblEvidence` would share a name with the real table while its SQL differs. So I keep only the objects with `since == 1`, in a small helper. Both `testSchema` and the `failing` schema in `stepsBringAnOlderFileUp` use that helper, and I rename the made-up table to `tblStep`. That is a neutral name that means "whatever a later step adds" and can never clash with the program.

The harder part is that `TestInstall::setUpComponent` now brings the database up to date, as start-up will. Every test file therefore starts at the newest version. The tests here need a version-1 file: one that the step upgrades, that the foreign trigger is refused on, and that the failing step leaves byte for byte untouched. If I keep the upgraded file, `stepsBringAnOlderFileUp` would find nothing to do. The broken-step check would also pass vacuously, because an up-to-date file never runs the step.

I could turn the up-to-date behaviour off in `TestInstall` for these tests. But then the harness would behave differently from start-up, and every other test would lose the guarantee. Instead, each test that needs the base version replaces the installation's database with a fresh copy of the build's pristine inventory. I give the copy owner read and write permission, since a file copied out of the build tree may not be writable. This relies on a `QUORVANE_PRISTINE_DB` compile definition pointing at that file. Whether the test target already defines it still needs a look. The copy happens before any `RawDb` or `install.exec` touches the file, so those connections see the base version.

`knownSchemaIsTheEmptyInventorys` then says something stronger and more accurate. The build's empty inventory is the program's own at version 1, with no foreign object at 1. After `upgrade` it is at `schema.version()`, again with no foreign object. That pins down that the real step produces exactly the declared version-2 objects. If the step SQL and the declared objects drift apart, this test fails. One edge case is that `upgrade` now returns early on a file with nothing in `sqlite_schema`. The pristine copy holds the base tables, so that guard does not hide the step here.

The remaining tests keep their meaning under the new names. The foreign-object rows expect `tblStep` to be reported as not part of an inventory at version 1, and accepted at version 2. `stepsBringAnOlderFileUp` checks that the copied `ItemID` shows up in `tblStep`, that the `wipe` trigger leaves the foreign file unchanged, and that a step failing on a duplicate table leaves the broken file byte for byte as before.